The VST2 wrapper loses recent parameter writes in two places. After the host calls setParameter, getParameter keeps answering the old value until the controller catches up on its timer, so a host that reads back what it just wrote sees stale numbers. A chunk saved right after a parameter change can also miss that change, because the processor has not taken it yet. Both calls should reflect every edit made before them: getParameter the host's latest value, and getChunk a processor state that includes queued edits, whether the effect is processing or suspended.

Today setParameter queues the value into controllerTransfer_ and processorTransfer_ at offset 0, and getParameter simply asks the controller. The controller only sees host values when onTimer drains controllerTransfer_ and calls setParamNormalized, so between a write and the next tick the read-back is wrong. getChunk reads the processor's state directly, but anything still sitting in processorTransfer_ reaches the processor only in the next processReplacing. If the host saves right after automating, or while suspended, the chunk lacks those edits.

For getParameter I want a per-parameter slot the host value lands in, readable from any thread without a lock or allocation. Packing the float's bits and a "pending" flag into one 64-bit atomic makes the write a single store. When the timer delivers a change, a compare-exchange clears the flag only if the slot still holds exactly that value, so a newer host write made meanwhile stays pending. performEdit clears the flag because the controller's own edit is newer, and discardAndBlockParameterChanges has to forget pending values since it throws the queued changes away. A chunk load probably needs the same.

For getChunk I cannot drain processorTransfer_ on the UI thread while active, because the audio thread consumes it, and a lock would stall audio. Instead I count changes as they are queued, and processReplacing records how many it had taken, reading the count before it transfers. While processing, getChunk polls until the taken count reaches the queued count, giving up after a quarter of a second, so a host that neither processes nor suspends still gets an answer, just without those edits. While suspended, no audio thread is reading, so the UI thread runs setupProcessing, setActive, and a process call with no samples. That also builds the engine the first time. The set-up code moves out of resume so both paths share it.

Tests should check that getParameter returns a just-set value before any timer tick, and that a chunk taken right after setParameter carries the value into a fresh instance, both suspended and while blocks run.